When a lag log is replayed against the plug-in, the replay counts checks that no logged figure matched. It does not notice when a check is matched by a logged row that carried a "+allowance=" verdict but the replayed check did not get that same allowance. The replay can then look faithful while its settings are missing an allowance, or while staff granted one live with !lagallow. I want the replay to count these checks and report the count, so such gaps show up instead of passing unnoticed.

Today Replay::addRow copies the ship, the limits flag and the action from each LagLogRow, but it drops the allowance. Replay::answer picks the best unused logged row for a bot's "*lag" request, marks it used, and returns its line. After that, nothing links the replayed check row back to the logged row that answered it. So when the replayed plug-in writes its Check row in run, there is nothing to compare its allowance against. I cannot just compare against whatever row is nearby, because the answering row is chosen by figures. Only answer knows which row it was.

I will store the allowance on each logged row as allowanceMs, using -1 when bit 0 of verdicts is clear. In answer, I will record the chosen row index and the request time in a map, keyed by bot and name index through keyOf. When run sees a Check row for that bot and player, it looks up the entry. If the stored time equals startTime_ + second, it compares the logged allowance with the given one and counts a mismatch only when the logged row actually had an allowance. The entry is erased on the first Check row for that bot and player, whether or not the times match, so a stale answer cannot pair with a later check. allowancesNotGiven() exposes the count. The header comment names both causes: missing settings, and a live !lagallow that no log row records.

One edge case is a check whose player name is not in nameIndex_; it simply finds nothing. A replayed allowance where the log had none is deliberately not counted. Tests should pin a matching allowance (no count), a missing or different one (counted), a logged row without an allowance (never counted), and a time mismatch (erased but not counted).